When someone types a character that code page 1250 cannot hold, such as an emoji, the refusal misreports it. It names only half of the emoji's UTF-16 pair, gives that half's code instead of the real one (U+1F600), and counts the position in UTF-16 units rather than in characters the user sees. Data entry fields also do not refuse such text themselves with a message that names the field. The refusal should name the character exactly as typed, with its real code point in upper-case hex, count positions in characters, and name the field.

Right now `TSingleByteCodePage::Encode` builds its message from `text[bad]`, which is a single `QChar`. For an emoji that is the high surrogate, and the code comes from its `unicode()` value formatted as four lower-case hex digits. The position is `bad + 1`, a UTF-16 index. The database input path in `TInputMessage` has its own copy. It takes two units when the first is a high surrogate, but it still prints the high surrogate's code. Two copies have already drifted apart, so I want one static `CharacterName(text, index)` that both can call. It will join a valid surrogate pair into a code point, format it in upper case padded to four digits, and quote the character in „“.

For the edge cases, a lone high surrogate, or one not followed by a low surrogate, should stay one unit and show its own code (U+D83D). A pair is taken only when `index + 1` is inside the text. For the position I count the code points to the left of `bad` with `toUcs4()`, so an emoji earlier in the text counts as one character. The data entry control then refuses such text with the field's caption, and the test helper `TypeText` has to send an emoji as one key event.

In the code page tests I want to pin down the named character for a CJK character, a trailing emoji, a text with two leading emoji followed by x and ©, and a lone high surrogate. I also want the full Slovak `Encode` message for the first two. The ECodePageError catch should check the exact wording, and a test should fail if encoding succeeds.